After undoing the last vehicle insert, the special-items list still holds entries for the removed vehicle. Saving the train then writes frames or a pantograph for a vehicle that is no longer in it. Undo should take those entries back too, so that a saved train matches what is shown.

Right now cmdUndo_Click narrows picConsist to undone.width and resets mLastWidth, but it never touches g.gSpecials or g.gSpecialCount. Each insert records a SpecialItem through recordSpecials, with XPos set to the plan's column. Those entries outlive an undo, so a later save still lists overlays for vehicles that are gone. I'll add a helper in ConsistRules that drops every item whose XPos is at or beyond the new width, and call it right after mLastWidth is reset. Filtering by column is simpler than tracking which items the last insert added. Any vehicle at or past the restored width can only belong to the insert being taken back.

There is an edge case: gSpecialCount may disagree with the list size. I first truncate the list to the smaller of the count and the size, then filter, then write the count back from the list size. A test should pin down three things. Items with XPos exactly equal to width are dropped. Items with smaller XPos stay. A count lower than the list size trims the extra entries. A full clear, with width 0, probably empties the list.